Two logging calls in the launcher-notification code have continuation arguments that do not line up with the opening parenthesis of their `RAVO_LOG_AS` calls. The indentation is inconsistent with the house formatting, and it will trip formatter checks. It should be aligned with no behaviour change.

The first call is in `NotifyLauncher`, on the error path when `FindLauncherWindow` returns nothing. The second is in `WatchLauncherProcess`, in the info log after the launcher process is obtained. In both, the wrapped argument is indented a few columns short of the opening parenthesis of `RAVO_LOG_AS`: `PatcherPlatform()` in the first, and the `watch.startedFolder` conditional expression in the second. The mismatch probably comes from the macro having been renamed to a longer name without the continuation lines being re-indented. That would explain why both sit exactly three columns short.

The fix is to shift each continuation line right so it aligns under the first argument. The arguments, format strings and log levels stay exactly as they are, so nothing a test could observe changes. Other call sites of the macro may have the same drift and are worth a look, ideally by running the formatter over the file. No test is needed. A clean build and a formatter check passing are enough.